The Signal window's charts are hard to read. The strain axis shows raw values near 1e-21 in %.2g notation, so every tick label carries an exponent. The axis titles hold long descriptions such as "strain, face-on from 410 Mpc" and "black holes 1 to 2 (km)", which crowd the left edge of each plot. The window also opens wherever the system puts it, often on top of the display window.

The window should show strain in a readable scaled unit with plain tick labels. It should carry the descriptive text somewhere that reads naturally, use short units on the axes, and open beside the display window with a shape that suits its stacked charts.

Right now SignalWindow builds two charts through chartOf, which takes only the series and the two axes. The full description of each chart sits in the value-axis title. The strain axis is formatted with "%.2g" and is fed s.strain.plus and s.strain.cross directly. For amplitudes around 1e-21, that gives tick labels like "1.2e-21", and the long rotated axis title eats horizontal room. The separation axis has the same problem with its title.

The clean fix is to give each chart a real title. I'll add a title parameter to chartOf and call setTitle on the QChart. That lets the axis titles shrink to units: "km" for separation and 10⁻²¹ (written with superscript code points) for strain. Then I need to scale the strain data. I considered keeping the raw values and changing only the label format, but QValueAxis formats with printf-style strings, so there is no simple way to show a mantissa without its exponent. Dividing by a named constant kStrainUnit of 1e-21 in redraw is simpler. After that, "%.1f" gives clean labels.

Because fit is applied from strainMax, strainMax has to be computed in the same scaled unit. I'll take it from plus.back().y() and cross.back().y() instead of the raw strain, so the range and the plotted points agree. Separation is untouched. Both time axes keep their titles and "%.3f" format.

With titles on top, a taller, narrower window suits the two stacked charts better, so I'll resize to 500 by 560. The window should also open beside the display window. The window knows nothing about its neighbours, so that placement belongs in Desktop. After creating the signal window, Desktop moves it to the display window's right edge plus 16, at y 0, with a comment saying why. The class comment in the header should mention that h+ and h× are now in 10^-21, so readers don't assume raw strain.

For edges: if every sample is zero, strainMax stays 0 as before, so whatever fit already does with a zero range still applies. Scaling doesn't change that. Very large strains would need a wider "%.1f" label, but that is fine for the intended 410 Mpc source.

A test should check that redraw plots plus and cross divided by 1e-21, and that the strain axis range comes from the scaled maximum. It should also check that the two charts carry the expected titles and that the axis titles are the short unit strings. Checking that the window lands right of the display window is probably best done by hand.